The sources don't follow one consistent layout. Lines wrap at a narrow width, so many drawText and drawRotatedText calls and boolean conditions are split for no clear reason. Some free helper functions sit on a single line while others are spread out, and trailing comments are padded to line up. This makes the picture-painting and test code harder to read and produces noisy reviews whenever someone touches it. I'd like the whole tree brought to one agreed layout, applied mechanically and in one pass, with behaviour exactly unchanged.

The BMI chart painter works now, but its layout follows no single rule. The free helpers rowOf, columnOf and gridRow are each squeezed onto one line. The calls to p.drawText and drawRotatedText wrap their final argument or two onto a second line at roughly 100 columns. The comments after PlotLeft and PlotRight are padded with extra spaces so they line up. The curves() table packs seven age–value pairs per row. The weight chart painter, the shared drawRotatedText definition and the picture and main-window tests each show the same habits in slightly different ways. One-line free functions and one-line class members are mixed freely.

The cause is that the layout has been done by hand, or by tools with different settings, so every file drifts a little. I don't want to tidy things case by case. I'd rather settle on one set of formatting rules and run a formatter over every source file, so the result is reproducible and future edits stay in step. The rules I'm aiming for are a line limit near 120 columns. Free functions always get a full body with braces on their own lines. Short inline members inside a class body stay on one line, like caption and localNumber in the main-window test. Trailing comments get a single space. A long initializer breaks before the equals sign. Narrow tables of simple entries, such as kAll in the picture test, may pack several entries per line.

The curve table is the one place where the result looks worse, not better. Each Curve ends up with one pair per line, which makes it about five times as long. I could protect it with formatter-off markers. But those markers are exactly the kind of local exception I'm trying to get rid of, and the data is no harder to check when it reads as one column. So I accept the formatter's output there.

Correctness is the main risk, even though nothing should change. The pass must alter only whitespace and line breaks. No token may move, and every numeric pair in the curve table must come through in the same order. That includes the Obezita III jump from {44, 45.0} to {45, 50.0} and Podváha ending at {65, 25.8}, not 66. The UTF-8 labels such as "Podváha", "Věk" and the Czech caption string must be kept byte for byte, so the tool must not re-encode the files. The rule comments about 43 and 306 must stay next to PlotLeft and PlotRight.

Beyond this file, the same pass touches the weight chart painter, the drawText helpers and both test files. Any other sources in the project probably need the same treatment, so the formatting is uniform and a later run on the whole tree does nothing. Those other files still need a look to confirm nothing is left out.

For checking, the existing tests are the right guard. The picture tests compare pixels against the marker formulas, such as bmiRow and ageColumn, and against expected sizes like 307 by 300 for BmiChart. They should pass unchanged, and the rendered images should be identical to before. I'll also diff the files with whitespace ignored to confirm that only layout moved. Running the formatter a second time should produce no further changes.